The exit handler finds the accumulator devices with its own separate discovery routine, which duplicates what the main hwmon scan already does and could drift from it. On exit, the devices should be found by the same scan and returned to automatic update mode through the same path as any other mode change.

Right now find_accumulator_directories globs the hwmon class, reads each directory's name and keeps those for which is_accumulator_name holds. That repeats the accumulator part of scan_hwmon. return_devices_to_auto then joins each directory with "/accumulator_update_mode" and writes "auto" itself, bypassing set_update_mode. So there are two discovery paths and two write paths to keep in step. The only thing the separate routine spares is filling a whole board_inventory. I would rather keep one scanner. In return_devices_to_auto I can scan into a fresh board_inventory, and on success call set_update_mode with update_mode::automatic. A failed scan still writes nothing, just as before.

Then I drop find_accumulator_directories from the header and this file. The test assertion that compared its output against device_dirs() goes too, since scan_hwmon's ordering is already checked there. An exit-path test should still confirm that each accumulator found receives "auto". I also need to check that set_update_mode writes the same "auto" value to the same file.